Small text helpers are duplicated across the utilities and command-engine code. The parameter-file scanner keeps its own whitespace trimming, its own ASCII upper-casing for recognising END_ lines, and exports a comma splitter from its header. The command I/O header carries an inline ASCII upper-case copy that the job checker and item processors borrow. Each copy can drift from the others, and callers have to include unrelated headers just to get a string helper. These helpers should live in one shared text utility that every caller uses. Parsing, splitting and upper-casing must behave exactly as they do now.

The scanner source defines `is_space`, `trim` and `trim_end` in an anonymous namespace, treating space, tab, CR, LF, VT and FF as whitespace. `is_block_end` upper-cases the first four characters of a trimmed line by subtracting 32 from a to z and compares them with "END_". The file also defines the exported `split_pieces`. It splits a value at commas, trims each piece and reuses the existing strings in the output vector. An empty value gives no pieces, and the vector is resized to the piece count. Separately, `KestCmdIo::to_upper_copy` upper-cases a to z up to the first zero byte. It ignores locale. The job checker and `create_dv_cmd` call it.

I am moving all of these into a `KestText` utility: `trim`, `trim_end`, `to_upper` for a single character, `to_upper_copy` and `split_pieces`. Then I can delete the local copies and the declaration in the scanner header. The doc comments will point to `KestText::split_pieces` and `KestText::to_upper_copy` instead. Leaving `split_pieces` in the scanner header and having other code include it would keep the odd dependency. Re-exporting thin wrappers would keep two names for one thing, so I am not doing either. The callers in the item processors and the job checker switch to the `KestText` names and include its header. The scanner brings in `trim` and `trim_end` with using-declarations so its body hardly changes.

The shared versions have to match the old behaviour exactly. Whitespace is the same six characters. Upper-casing is ASCII only and stops at a NUL byte in the copy. `split_pieces` returns nothing for an empty value but keeps empty pieces, so "a,,b" gives three pieces and a trailing comma gives an empty last piece. Tests should pin down these cases, the reuse and shrinking of the output vector, mixed-case "end_" detection, and that non-ASCII bytes pass through unchanged.